The command-line option tests do not yet cover the new audio-description settings. Users can now pick a loudness delivery preset by name (`--loudness-preset` with ebu-r128, atsc-a85, streaming or podcast), fit descriptions between dialogue with `--dialogue`, and limit how late a description may start with `--max-shift`. Nothing checks that a preset fills in only the loudness target and true-peak ceiling the user left unset, that unknown names are refused, or that the shift range and option pairings are enforced. Parser regressions here would silently change delivered loudness, so they need pinning down.

The option rules now handle `--loudness-preset`. When the name is found, the rule records it, sets `loudnessLufs` unless `--loudness` was given, and sets `truePeakDbtp` unless `--true-peak` was given. `--max-shift` is parsed with `parseDurationMs` and is refused above 60000 ms. The error message calls this a duration from 0 to 60 s. The shift defaults to "2s". The test file already drives `parseCommandLine` for things like `--list-voices`, so I am adding one data-driven test there rather than a separate file.

I want a single table with the arguments, the expected status (-1 meaning accepted), and the resulting target, ceiling and max shift. For each preset the table holds the values the preset lookup is expected to produce: -23/-1 for ebu-r128, -24/-2 for atsc-a85 and streaming, -16/-1 for podcast. I write "ATSC-A85" in upper case to check that the lookup ignores case. I also check that an explicit `--loudness -18` keeps the podcast ceiling. `--true-peak -3` goes before the preset, but rules run in list order, where the true-peak rule already comes before the preset rule, so the test shows the preset rule asks the parser whether the option is set instead of overwriting the value. An unknown preset "loud" must return status 1.

For the shift I cover 0, "1m" (60000, the inclusive bound), and "60.001s", which must be refused. The shift cases expect a ceiling of -1.0 and a target of 0, so -1 is probably the default `truePeakDbtp` when no loudness option is given. That default needs confirming in `TimelineSettings`. With no shift given, the 2000 default shows up in the preset rows.

I also need rejection cases for pairings: `--max-shift` without `--dialogue`, `--dialogue` with `--say`, and `--described` where the output is not a video or .m4a. The option help says `--described` applies only to video or .m4a output, so the default WAV output should fail. I can't find those rules in the rule list I looked at, so they probably live in another validation step. I need to confirm each returns 1.

Each case needs an input. I prepend `--vtt a.vtt` unless the arguments contain `--say`, in which case `--say` is the input. I only compare the config fields when parsing succeeded, because a refused run's config is not meaningful. `result.value_or(-1)` lets one int column express both success and a failing exit code.